The routine that removes stale temporary files beside a saved file duplicates the folder descriptor without close-on-exec, and drops that duplicate when opening it as a directory listing fails. Descriptors should not leak, either into launched programs or on that failure path.

Right now remove_stale_temporaries opens the folder with O_CLOEXEC, then hands ::dup of it to ::fdopendir. A plain dup does not carry the close-on-exec flag over, so while the listing is open, any program started from another thread inherits a copy of the folder descriptor. Also, when fdopendir returns null, nobody closes the duplicate and it leaks. If dup itself fails, fdopendir just gets -1, which fails harmlessly, but that case is better checked directly.

I'll duplicate with fcntl(F_DUPFD_CLOEXEC), which sets the flag in the same call. A dup followed by a separate FD_CLOEXEC fcntl would leave a short window open. I keep duplicating rather than reopening the path so the listing refers to the same folder as folder_fd. Ownership matters here: on success the DIR owns the descriptor and closedir releases it. On failure I close it myself and return. A test could count open descriptors before and after repeated calls, including one where the listing cannot be opened.